ASCII-only, locale-independent case folding is written out separately in several places: the path comparison, the settings lookup, the float parser's "infinity"/"nan" words and the base language file check. Names of keys, files and number words should all follow one definition, so their behaviour cannot drift apart.

Today `EqualIgnoringCase` folds bytes with its own lambda. The settings parser has its own `LowerAscii` and `SameName`. The number parser has another `LowerAscii` plus an `EqualsIgnoringCase` that folds only its first argument and so depends on the literal being lowercase already. `IsBaseLanguageFile` converts both UTF-16 names to UTF-8 only to reach the byte comparison. I want one constexpr ASCII lowering for UTF-16 units in the utf header, together with a UTF-16 comparison. The settings, number and language code can call those directly. The byte version can reuse the same lowering instead of keeping a third copy.

In the byte version I cast each `char` through `unsigned char` before widening. That keeps a byte at or above 0x80 as that byte's value rather than letting a signed `char` sign-extend. Such bytes are never inside 'A'–'Z', so they still compare exactly, which is what UTF-8 needs. Tests should check that ASCII names differing only in case match, and that non-ASCII letters with different case, such as É and é, do not. Different lengths must never match. "+INFINITY" and "NaN" should parse, and a mixed-case base language file name should be recognised.